The mapping from a Symbol-font byte to the Unicode character it displays currently lives in the Qt text helpers. Code that does not use Qt needs the same conversion, so it should be available as a platform-wide facility that is not tied to Qt.

Right now `SymbolToUnicode(unsigned char)` is declared in the Qt text header under `platform::qt`, alongside `FromCp1252`, `ToCp1252` and `FromSymbol`. The byte-to-character mapping has nothing Qt-specific in it: it takes a byte and returns a `char16_t`. Of the two Symbol conversions, only `FromSymbol`, which builds a `QString`, needs Qt. I'm moving the declaration into its own platform-level header in the `platform` namespace. `FromSymbol` stays Qt-side and will probably call the relocated function. I'm not duplicating the table, and I'm not having non-Qt code include the Qt header, because either choice would spread the Qt dependency or split one mapping into two copies.

Every caller of `SymbolToUnicode` has to be updated to include the new header and use the `platform::` qualification. That includes the conversion test, which still checks FromCp1252, ToCp1252 and FromSymbol through the Qt helpers. The test should keep pinning two values: 0xB1 maps to ± (U+00B1) and 0xA5 maps to ∞ (U+221E). Together with `FromSymbol("abp")` still producing αβπ, that shows the Qt wrapper and the shared mapping agree.